The C++ sources don't follow one consistent layout. Function bodies open their brace on the same line as the signature, some one-line functions and long expressions go past the line width, and the include order varies from file to file. We want the whole codebase in a single house style: braces for function definitions on their own line, long statements wrapped to the column limit, and includes sorted. The goal is less noise in future reviews. This is formatting only, and no behaviour may change.

In this file, `wireName`, `decimalUserId`, `funnelEventBody` and `sendFunnelEvent` all open their body brace at the end of the signature line. The other files follow the same pattern. Some of them have single-line functions, statements longer than the width limit, and include lists that aren't in alphabetical order. The cause is that no formatter is applied uniformly. The fix is to run one configured formatter over every file at once rather than adjusting files by hand, so the result is repeatable and doesn't drift again.

The formatter also rewraps the brace-initialized Json in `funnelEventBody`, packing `userId` with `accountToken` and `event` with `value` onto shared lines, with `metadata` left on its own line. That layout looks a bit odd, but it comes from the formatter's aligned initializer-list handling, and the object built is the same. I'll accept the output as-is and not hand-tune it, because a later reformat would just undo any manual change. Include reordering in other files is the one change that could in principle alter meaning, so those headers probably need a look to confirm none depend on being included first.

No logic, strings or conditions change. The `"platform"`/`"app"` metadata merge, the early `nullopt` returns when `userId` is missing or not parsed by `decimalUserId`, and the POST to `/events/funnel` all stay as they are. A test doesn't need new assertions. The existing suite should pass unchanged, and a check that running the formatter reports no differences would keep the style fixed from here on.